The shared utility header mixes the machine-facing pieces (run directory, environment, tool finder, command runner) with basic helpers: path joining, OS error text and a file-descriptor owner. Code that only needs those helpers still drags in the whole machine layer. The basic helpers should be usable on their own.

Today `probes/src/util.hpp` declares `join_path`, `os_error_text` and `UniqueFd` next to `env_or_null`, `run_dir`, the tool finder and the deadline runner. This file includes that header only to get at those basic pieces. I am moving their definitions into this file and dropping the include. The header then keeps just the machine-facing parts, and its opening comment should say so. The declarations need a new home, probably this file's own header. The definitions in the util source file must go, or the symbols will be defined twice. Every caller that used util.hpp for these helpers needs a check to see whether it must include the new header instead. I also have to make sure this file includes `<array>`, `<cstring>` and `<unistd.h>`.

The behaviour must stay exactly as it is. In `join_path`, a name starting with "/" replaces the base, an empty base gives back the bare name, and a base that already ends in "/" gets no second slash. `os_error_text` relies on GNU `strerror_r` and must print the returned pointer, which may not be the buffer. `UniqueFd`'s move assignment has to guard against assigning to itself, and `reset` closes only a non-negative descriptor. Tests should pin down those `join_path` cases, the "No such file or directory (os error 2)" text, and that `release` hands back the fd without closing it.